Switching models while audio plays can click. Pressing the type buttons (for example P1 on, T off) while a steady tone runs gives a gain step at the edge of a fade step, or a jump in level around the silent swap. It should sound smooth whatever the host's block size or sample rate. A switch should move the output from one sample to the next by no more than about twice what the steady signal already does, before and after. The switch-timing tests should check this and should still measure where the fade-out begins.

Right now, runSwitchSection applies a constant gain for each fade-out step. Cases 8 and 7 call applyGain with fadeOutGain(q), so the level jumps at every step boundary, and that is a click whatever the step length. I am changing each step to a linear ramp between the levels of the raised-cosine schedule: 1 down to fadeOutGain(8), then down to silence before the swap, and the fade-in rising from zero. There is a second cause. processInChunks splits a block only by preparedBlockSize, so one piece can run the models across the swap, and the fade-in then plays the old pair. I plan to end pieces where the silent swap step finishes, using a helper that counts the samples until then, and to treat a pending button change as starting the switch at the next piece. The chaining and model-switching tests also need new expected values, because their fade factors become ramps.

In this test file, measureSwitch finds fadeOutStart as the first sample whose gain is below 1. With a ramp that starts at full level, the first sample of the step is still 1, so that search lands one sample late. The step really begins at the last sample that is at full level, so I set fadeOutStart to i − 1. The other timing assertions should then keep their meaning.

The new test has to check the thing a listener hears, through the whole chain. It feeds a 200 Hz, 0.25 amplitude sine at 44100 and 96000 Hz, with block sizes from 1 up to 8192. It skips 0.3 s of preparation fade-in and filter settling, then measures the largest sample-to-sample step before the switch, during it and after it. It asserts that the step during the switch is at most twice the larger of the before and after values, and reports where the worst step falls. Block size 1 tests the finest stepping, and the large blocks test whether a piece runs past the swap. It also asserts that the step before the switch is above zero, so the comparison is never made against silence.